The stop-latency benchmark times how fast a picture ends after a stop is requested. It covers sampling a family on two threads, tracing with the jump test, and finding the locus of extrema. It does not cover the question a tooltip asks about the same picture when the cursor hovers over it. That work can be slow on heavy formulas too, so a hover that ignores a stop request would go unnoticed. The benchmark should also time tooltip queries on the big family and on the long formula, held to the same 30 ms target.

Right now each case in StopLatency starts the work on a thread of its own. It requests the stop after a pseudo-random delay within the first half second, then times the request until the thread returns. TPart decides what the thread does. Locus calls DrawExtremaLocus, and everything else calls renderer.DrawFormula(formula, 0), catching TDrawingStopped. The tooltip's query is never run, so its stop latency is not measured at all.

I want to add a Hover kind to TPart and dispatch it in the same try block. The thread calls HoverAt on the renderer with the terms of the formula, picked from a point inside the view, 550, 340. I build the terms through TPlottedTerms(engine, {formula}, false).Terms(), probably the same route the real tooltip takes, so the measured work matches what a user triggers. I add two cases next to the existing ones. One runs on the sine family over −2500 to 2500, which matches the 5001-curve picture. The other runs on the long formula over the same range. That gives the cheap-per-curve, many-curves case and the heavy-single-formula case. Keeping it inside the existing TCase table avoids a second benchmark harness and keeps "worst stop of all cases" meaning one figure.

A few things still need a look. HoverAt has to throw TDrawingStopped when the renderer's stop is requested, or the catch won't see it and the thread may run to completion. Building TPlottedTerms happens inside the timed thread. If that construction is slow and doesn't poll the stop flag, it counts against latency, so I should check it is cheap. The point 550, 340 must land inside the renderer's area so the query actually does work. I also refresh the header comment to mention the tooltip's question and include hoverQuery.h and plottedTerms.h.